The Remarks field on the training record form is a single-line text box. That suits a short note, but remarks often run long or need line breaks, and a one-line box makes them hard to write and to read back. Remarks should be entered and shown in a multi-line area that keeps line breaks. The 250-character limit stays. Keyboard entry order through the form should be unchanged, with remarks still sitting between training hours and the indicator checkboxes. The examination, membership and education forms should get the same treatment so that all these records behave alike.

Right now frmTrainingFile declares field 7, "Remarks ", with Field::text and a maxLength of 250. It lays it out as a Kind::Text row spanning three columns at grid row 9. It fills it in onLoad through f.txtFileValue[7] and lists that same line edit in the keyboard entry order. Training remarks are free-form and often long, so a one-line QLineEdit-style box is a poor fit. The form framework already has a memo kind, backed by MemoBox, which the sibling forms are moving to as well. That is the natural fix, and it is better than building a bespoke text edit here or just widening the line edit, since neither would give multi-line input.

To switch, I declare the field with Field::memo and keep maxLength(250). The row at grid row 9 becomes Kind::Memo with the same span. The value is set through f.memoFileValue[7] instead of txtFileValue[7], so I include platform/ui/MemoBox.h. The entry order passed to f.keys()->setEntryOrder has to point at the memo widget, in the same slot after txtFileValue[6]. If it doesn't, Enter/arrow movement will skip or dangle on a widget that no longer exists for index 7. Anything else in this file that still reads txtFileValue[7] needs checking, such as the save path or change tracking, because that slot probably won't hold a widget once the field is a memo. The membership and education sheets also turn on line wrapping in their grids so multi-line remarks display fully. This form has no such list, so it has no equivalent step.

A test should load a record whose TrainingRemarks contains embedded newlines and check that the memo shows them intact. It should confirm that the 250 limit still holds, that saving round-trips the text unchanged, and that keyboard movement goes from training hours to remarks and then on to the first indicator checkbox. Edits in the memo should still enable Save.